Each batch output (the main listing, the group table, the movements listing and the comparison listing) has its own private copy of the JSON string escaping and CSV field quoting helpers, and the copies have drifted apart. The same host text can come out differently escaped or cleaned depending on which command produced it. The comparison output should quote and escape its text fields exactly as the main batch output does, so that anyone parsing several outputs sees one consistent behaviour, and later fixes only need to be made once.

In the comparison listing, `VypisPorovnani` writes JSON and CSV using three helpers from its anonymous namespace. The local `json` wraps a string in quotes, backslash-escapes `"` and `\`, and writes every character below 0x20 as a `\uXXXX` sequence, so a newline becomes `\u000a`. The local `cisty` turns tab, newline and carriage return into spaces and turns other control characters, plus 0x7F, into U+FFFD. `csv` then quotes the cleaned field with doubled quotes when it contains `;` or `"`. The main batch code already has `jsonText`, built on the appending `pridatJsonText`, which uses the short escapes `\n`, `\r`, `\t`. It also has `csvPole`, which cleans through `withoutControlCharacters`. The group table and movements outputs carry yet more variants, and the movements `csv` quotes newlines instead of removing them.

The root problem is duplication. Every output file solved the same small problem separately. Some differences are only cosmetic, such as `\u000a` against `\n`, both valid JSON. Others change what a CSV reader gets. Choosing one copy and sharing it is the only approach that stops the drift.

I'll take the main batch's versions as the canonical ones rather than the simpler per-file `json`. `pridatJsonText` copies unescaped runs in slices instead of one character at a time, and the main output already depends on it for every field of every line. I'll move `jsonText`, `pridatJsonText` and `csvPole` out of the main batch unit into a shared batch text unit with its own header. `pridatJsonHodnotu` still calls `pridatJsonText`, so the appending form has to stay visible too, not just `jsonText`. In the comparison unit I'll then delete `json`, `cisty` and `csv`, include the shared header, and switch each call to `jsonText` or `csvPole`. I won't touch the field order, the keys or the `null` handling for empty statistics. The other batch units get the same switch.

The edge cases sit in how control characters are handled. In JSON, newline, carriage return and tab in `PorovnaniText`, `ObdobiText`, group abbreviations or names will now come out as short escapes. A parser decodes them to the same string, but a byte-for-byte comparison with older output will differ. For CSV I still need to check that `withoutControlCharacters` with its default argument does what the local `cisty` did: tab, newline and CR to a space, other controls and 0x7F to U+FFFD. The old main-batch `cisty` was just that call, so it probably matches, but I should verify it before relying on it. The amount columns pass through `toPlainString` and need no quoting, so they stay unwrapped.

The build needs the new source file added, and the name `jsonText` must not clash with anything left in the anonymous namespaces. The namespace `arvelo::app::batch` is shared, so the header has to declare the helpers there. The movements output loses its newline-quoting `csv`, and that changes its CSV for multi-line text. That output needs a look to confirm the text cleaning is acceptable there.

A test should run the comparison in JSON and CSV with a group name holding a quote, a backslash, a semicolon, a tab, a newline and a lone control character. It should check that the JSON parses back to the original text and that the CSV field is quoted with doubled quotes and contains no raw line breaks. It should also check that the same name comes out identically from the comparison and table outputs.